A game document in which one object's list field holds the same owning link many times over should load quickly. The loader should keep a single copy of that link and log one warning saying how many duplicate owning links it found in the field. Today only a very large table of objects in descending id order has a load-time guard against quadratic behaviour. Duplicated owning links need the same protection: a pathological file must load in seconds, not minutes, including in sanitized builds where a slow path becomes unbearable.

The large-table test program guards against quadratic loads by having no test time itself; the CTest timeout on the program is the limit. It currently covers one case: 200,000 objects written in descending id order. The case I want to add is a holder object whose ObjectTexts list holds 100,000 copies of an owning link to the same child, all with parentLink "T" pointing at id 0 in table 1. An owning link to one child should occur once. If the load-time repair checks each new link against every link already kept, or removes duplicates one by one from the middle of a list, 100,000 copies cost on the order of ten billion steps. That fits the "many minutes" the header warns of for sanitized builds. The repair has to remember what it has already seen, for example by tracking which children are already owned, so that each copy costs constant work. I need to check the loader's code for this and make that change there.

The test pins down the outcome. ReadDocument still succeeds. The holder's GetListLength on XN_ObjectTexts is exactly 1. HasLinkTo confirms the one survivor points at object 0. The captured log contains a warning at wxLOG_Warning level reading "99999 owning links in field ObjectTexts". That is one aggregated message for the surplus copies, not 99,999 separate messages, which would itself be slow and would flood the log. The holder also gets an ObjectPosition and an ObjectCondition with parentLink "F" and id -1, which probably keeps the holder otherwise valid so that only the duplicates trigger a repair.

Since the file now covers two cases, I am rewriting the header comment to describe both and to restate the Release and sanitized expectations more generally. The CTest timeout may need a second look to make sure both loads fit under it together.